The generated test web is useless for measuring the new site check. Its pages hold only filler words, with no links, images or style references, so the check has nothing to resolve and nothing to report. I want the generated pages to look like FrontPage pages: relative references to real files of the web, written the way the editor writes them, plus a sprinkling of the problems a plain host shows. Every kind of finding should turn up in a large web. The extension-folder files must stay exactly as they are, and the output must stay deterministic for a given seed.

Today `PageContent` writes a head, then loops over `kWords` and breaks a paragraph every twelve words until it reaches the body size. It takes only the title, the size and the generator's `Random`. `WriteFile` calls it for every page of the web, and `WriteExtensionFolders` calls it for the few pages of the extension folders. No page refers to another file. A check that walks pages and resolves references would read a lot of text, find nothing, and give a timing that says little about real webs.

I'll give `PageContent` an optional description of what a page may point at: a callable that picks a random file of the web and returns the reference as seen from the current page, and the `../` chain that leads back to the web root. `WriteFile` builds it from the page's own folder. I split folder paths on `/`, skip the folder names the page and the target share, add one `../` for each remaining level of the page's folder, then the rest of the target's folders, then the file name. A root page (folder < 0) has an empty list, so its references are plain downward paths. The callable captures the local folder list by reference, which holds because it is used only inside the `PageContent` call. I prefer relative paths to root-relative ones because relative paths are what the editor writes, and they exercise the check's path resolution.

Inside the loop, each step rolls `Below(40)` before it writes a word. Two values out of forty give a link, one gives an image with random dimensions, one gives font markup, and the next value, when a further one-in-eight roll succeeds, gives a table whose cell has a `url(...)` background and an external link plus a Timestamp webbot. That covers href, src and CSS url references. The extension folders pass a null pointer, and then the roll is fixed at 39 with no draw from the generator. Their random sequence is therefore unchanged, and so are their bytes. That's why I don't just pass an empty set of targets.

One page in forty also carries a planted problem from seven kinds. These are a link to a missing page, an image whose file name is uppercased so it matches only when case is ignored, an image in `_overlay` (which the conversion leaves out), a link to `_vti_inf.html` (which a skip list can name), a SaveResults form, an `fpcount.exe` hit counter, and a `file:///` link to the author's disk. The problem goes right after the head so that cutting the page to its size doesn't drop it. For the case-mismatch kind, `rfind('/') + 1` wraps to zero when the reference has no slash, so the whole name is uppercased. That is still correct.

Some edge cases. The picked target may be the page itself or a binary file, and both are harmless. The draws are all taken from the page's own seeded `Random`, so output stays reproducible. Every page now has different content than before, so any stored expected output or size figure for the web should be checked. The benchmark harness probably needs `_vti_inf.html` added to its skip list to produce "skipped" findings.

Tests should pin down a few things. Generation with the same seed must be byte-identical. Extension-folder files must be unchanged. Every ordinary reference must resolve to an existing file. A big enough web must yield findings of every kind.